The demo server has nowhere to keep MSN data. It has no directory of MSN accounts, no contact list per account, and no record of the e-mail invitations members send through MSN. The client can now sign in with an MSN account, ask which of its contacts use the service, and invite the others by e-mail. So the server's store needs somewhere to persist all of this, and it has to survive restarts.

The schema array creates tables for users, relations, media, comments and encounter offers with CREATE TABLE IF NOT EXISTS, followed by the indexes. Nothing there covers MSN. The new client delegate posts a username and password to sign in and then reads back which contacts are members. It also asks the server to send invitations under the member's MSN address and name. I add three tables to the same array so an existing database picks them up on the next start.

msn_accounts is keyed by username with NOCASE collation, so sign-in ignores case. It stores the password as a hash, a salt and an iteration count rather than as plain text. msn_contacts is keyed by owner and email, so importing the same contact twice collapses into one row. email_invitations is keyed by sender_id and email, which records one invitation per sender and address. It also copies the sender's e-mail and name at the time of sending, since those come from the MSN account rather than from users. Tests should check that a sign-in with different letter case still matches, that re-inviting the same address does not add a second row, and that the schema still applies cleanly to an existing database.